Running the fiber/context-switching code under ThreadSanitizer gives false reports and can crash. The context layer already tells AddressSanitizer when execution moves from one stack to another, but TSan is told nothing. It therefore treats every fiber as part of the thread that hosts it, and its bookkeeping breaks when stacks change under it. Builds with -fsanitize=thread should be able to run fiber-based code and its tests. TSan should understand each context switch the same way ASan already does.

ContextBase already handles the runtime state that belongs to each stack. It saves the C++ exception globals on every switch. When ORN_ASAN_FIBERS is set, BeforeLeave calls __sanitizer_start_switch_fiber with the target's stack bounds. In every other build the target is ignored. Under -fsanitize=thread, __SANITIZE_THREAD__ is defined but nothing tells TSan that the stack changed. TSan's shadow call stack and its happens-before state then get mixed across fibers.

TSan's fiber API needs a fiber handle per context, and the switch has to be announced just before the register swap. That makes BeforeLeave the right place, as the elif branch next to the ASan one. ASan and TSan cannot be enabled together, so an elif is enough. The default constructor stands for the thread's own stack, so it takes __tsan_get_current_fiber and must never destroy it. The constructor that takes a stack creates its own fiber with __tsan_create_fiber(0) and sets tsanOwned_. That lets a destructor, which exists only in TSan builds, release only fibers it created. I declare the destructor and the two members in the header under the same guard, and widen the header comment to say "sanitizers". I pass flags of 0 to the switch so that TSan keeps its default synchronization between fibers.

Edge cases: destroying a context while it is still running would destroy the fiber TSan is currently using. The contract already forbids that, but it is worth checking. Copying or moving a ContextBase would destroy the same fiber twice, so its copy semantics need a look. A test should build with TSan and switch between several fibers repeatedly. It should create and destroy contexts, and expect no reports and no crash.